Reading a whole file should never throw and should give empty text when the read fails after the open succeeds, such as on a folder or on the state file of a process reaped meanwhile. Test helpers that scan process state race against exiting children and must not abort. File contents, embedded NUL bytes included, must come back intact.

The harness now looks up the page processes of the program itself, which probably means reading per-process state files of its children. A child can be reaped between opening its file and reading it. On Linux a folder can also be opened but not read. A missing file is easy to handle at the open. A failure after the open probably falls through whatever error handling readWholeFile has today and either throws or returns partial text. I want both cases to come back as empty text, so a caller polling processes treats a vanished one as having nothing to say. I will not special-case folders or the process files by path, because checking before the read would still race.

The test in the AtomicFile suite should pin three things. A file holding "a\0b" comes back as exactly those three bytes, not cut off at the NUL. Reading the temp root, a folder, gives "". A missing path gives "". I still need to check the callers in the harness for any that relied on an exception.